The RdrvHle sample renderer has grown into one long function. In that single body it detects that the driver has stopped calling its mixer, drains the queued ring and re-probes for the mixer blob, plays back queued samples, mixes the live voices, and then runs the discontinuity bookkeeping. With stall handling nested three levels deep, it is hard to read, review or change any one of these on its own. I want render restructured so that each of these concerns can be read separately. Audio output, tracing and disengage behaviour must stay exactly the same.

Today render computes how long it has been since the last mixer step. If the step gap is more than the limit (1.25 times the average gap once at least 8 gaps are known, otherwise 1375.0 in units of 256 cycles), it handles the stall inline. On the first stalled call it fills the ring once and marks draining. It drops all voices. Once the gap reaches kStalledCycles it counts probes, and every 1024th probe looks for the mixer again: it either adopts a freshly analysed blob or disengages and traces. Next, render builds the hardware lane pair from the FIFO word. While draining, or when stepped with no known gap, it steps the ring playback. Otherwise it ramps and mixes the voices before the disc handling. All of this sits in one nested function.

Nothing here is broken. The problem is that three separate jobs share one body and one set of locals. My plan is to split render along those seams into three private members. on_stall takes the view, the since-last-step count and now. play_queued takes the hardware lane pair and returns the sample. mix_voices takes the view and the ramp, and reports died and wrapped through reference parameters. render stays the entry point and becomes a short sequence: stall check, build hw, early return to queued playback, compute the ramp and advance since_step, mix, then the unchanged disc logic.

I could split only the stall block and leave the rest inline. But the queued-playback branch and the voice loop are just as self-contained, and pulling them out leaves render reading as the sequence of steps it really is. Inside on_stall I can flatten the nesting into early returns: return when below kStalledCycles, return when the probe count is not a multiple of 1024, return after adopting. That keeps the order of side effects: ring fill, draining flag, voice reset, probe increment, then the probe itself. For mix_voices I keep died and wrapped as out-parameters rather than inventing a result struct. Render still needs both for its Cause choice, and the out-parameters keep that code untouched.

A few details need care. The stall check has to stay before hw is built and before the draining test, because on_stall can set draining on the same call, and the sample must then come from the ring. since_step must still be read for the ramp before it is incremented, and the increment must stay out of the queued path, as it is now. play_queued has to return the empty sample when ring_len is 0, and it must still feed the monitor with held_sample. mix_voices must start its accumulator at 0.0f and apply monitor.gain per voice exactly as before. The parameter name since_step on on_stall clashes with the member since_step. Inside on_stall only the parameter is used, but the shadowing is worth noting.

The header needs declarations for the three new private members, with a short comment tying them to render. No other callers change. render keeps its signature, and the rest of the file still needs a look for any helper that relied on the old locals.

Since the behaviour should not change, the test to pin down is bit-exact output. I would run a captured driver session through render before and after the split and require identical samples. That run should cover steady mixing, a stall long enough to reach kStalledCycles and pass through probes, both the adopt and the disengage outcomes, and the no-gap startup path. It should also check that the disengage trace line still prints the same cursor and hook values.